Rounding a long double to an integer type and clamping it to that type's range is done by a helper in the planning math header. The engine keeps a separate general-purpose math header, and this rounding-and-clamping is general engine arithmetic. Move it there so there is a single shared version, have every caller in the packing engine use it, and keep their results unchanged.

Right now the plan_math header defines a nearestTo<T> template. It rounds with std::nearbyint, returns 0 for NaN, and saturates to numeric_limits<T>::max() or min() when the rounded value reaches or passes those bounds. Several source files pull it in through `using plan_math::nearestTo`. That covers progress-step estimation, bindModeOf's switch, progress percentages, ChooseOrder's keys and signatures, RecomputeLoads' TailLoad, and the read and write-back progress loops. I want one rounding helper across the engine, so I'm using NearestInt from EngineMath.h. The plan_math header will include EngineMath.h, which means existing includers still see it without editing their include lists. I'll delete nearestTo and the <limits> include that only it needed, drop every `using` declaration, and switch each call site to NearestInt<T> with the same argument.

I haven't confirmed that NearestInt behaves the same way yet, and that needs checking. Ties must round to even under the current rounding mode, NaN must map to 0, and out-of-range values must saturate rather than be undefined. I also need to know which namespace it lives in, because the unqualified calls inside palvane must resolve to it. A test should fix these cases. It should check NaN → 0, huge positive and negative values → the type's max and min, and 2.5 → 2. It should also check that bindModeOf(0.5f) still gives -1, and that estimateProgressSteps stays within int16 range for large iteration limits.